Notes on tape lines are often invisible. Today a note is squeezed onto the same row, after the tape line and two spaces, and cut short to whatever width is left. On a long line it is cut to a few characters or not drawn at all, so a user cannot tell which lines carry notes. Each line with a note should show that note on its own, smaller, indented row just under it, cut off at the list's width if it must be. Lines without notes should keep their present height, so the tape stays compact.

Right now TapeLineDelegate::sizeHint gives every row the same height, kLineHeight, whatever the item holds. In paint, the item's text is split into the tape line and the note, using the note kept in the tooltip. The tape line is drawn horizontally scaled from the left of the style's text area. The note goes on the same baseline, starting at the end of the scaled line plus the width of the two-space gap, and is elided to the room left before the right edge. If that start point is already at or past the right edge, the note is skipped. So the longer the tape line, the less of its note shows, and on a full-width line none of it does. That is the fault.

Making the row wider is not an option, because the list is meant never to scroll sideways. Eliding harder does not help either, because the note would still only get the leftovers. I'd rather give the note a row of its own under the tape line. There it always gets the full width, less a small indent that marks it as belonging to the line above. I'll draw it in a smaller pixel size of the list's own font, so the extra row stays short and the note reads as secondary to the figures. It is still elided on the right when it is too long. The status line under the tape, which is handled elsewhere, is where the whole note can be read, so eliding here loses nothing.

sizeHint then has to depend on the item. I'll check the tooltip role, since that is where the note lives, and return kLineHeight plus a note-row height when a note exists, and plain kLineHeight otherwise. In paint, the text area the style reports will now be the full, taller row. If I kept using it as is, the tape line would be centred vertically across both rows. So I clamp the height used for the tape line to kLineHeight, or less if the style gives less, which keeps the line and its baseline where they are today. The note's area is that same rectangle moved down by kLineHeight, indented on the left, and set to the note-row height, with the text vertically centred from the smaller font's metrics.

Font handling needs care. The note changes the painter's font, so it must be drawn inside the outer save and restore, not after it. I'll pass item.font by value so the pixel size change stays local. The background, selection and focus are still drawn by the style over the whole taller rect, so a selected line shows its note highlighted together with it, and TextColor should carry over because the pen is not reset.

What else needs a look: variable row heights only work if the list does not set uniform item sizes, so I should check how the list is set up. The view also has to relayout when a note is added, changed or removed. Setting the tooltip data should emit dataChanged and make the view query sizeHint again, but that needs confirming where notes are written.

A test should pin down that a row with a note is taller by the note row and a row without one stays at kLineHeight. It should also show that removing a note shrinks the row again, and that a long tape line no longer hides its note. That last point could be checked by looking for note pixels in the lower band of a rendered row.